The image view can report mouse, zoom, selection and object events to only one listener per event. The main window holds each of these, so the landmark and measuring tools cannot listen alongside it without taking over or chaining its handlers. The view needs to tell every interested party about each event. Also, lines and angles drawn with the mouse take their object ID from whatever the shared object template was last set to. They should instead always get the line or angle ID the owner has configured for that purpose.

Today TImageView exposes its events as std::function members: OnMouseDown, OnMouseMove, OnMouseUp, OnZoomIn, OnZoomOut, OnObjectOver, OnSelectObject, OnObjectMoveResize, OnObjectClick, OnObjectDblClick, OnNewObject, OnSelectionChange and OnViewChange. Each call site checks whether the member is set and then calls it. Only one callable fits in each slot. The main window's BuildImageView fills them with lambdas that forward to its lmkPMimage handlers, so any tool that wants the same events has to displace those lambdas or be called from inside them.

The view is already a QAbstractScrollArea, so Qt signals are the obvious fit. Turning each member into a signal of the same shape allows any number of connections, and the main window can connect straight to its member handlers. I am not building a hand-rolled list of std::function per event, because that would duplicate what QObject already does and would not disconnect itself when a listener is destroyed. The "if set" guards disappear because emitting a signal with no connections is harmless. Where a condition was mixed into a guard, the real condition stays. ObjectDblClick and ObjectOver still fire only for h >= 0. ObjectClick still needs no drag movement and a live object. After a put-line press with no drag, the line is still removed and NewObject is not raised.

ZoomIn and ZoomOut pass the new zoom by reference so a listener can adjust it before SetZoomAt applies it. That only works for direct connections. A queued connection cannot carry a reference back. I will note in the header that only a directly connected listener may change the value, and existing listeners need a look to make sure none rely on a queued connection.

The second problem is the IDs of objects the view puts. In Press, the miPutLine and miPutAngle branches call FLayer.AddNewObject(), which copies the template at index -1, including its ID. Whoever last set up the template for something else decides the ID of the new line or angle, which is how the angle test works by setting the template ID inside its MouseDown handler. I will keep two fields on the view, defaulting to 0, with a setter the owner calls once. The put branches will then pass the line ID or the angle ID to AddNewObject. The layer must accept an ID argument there. That needs checking, along with every other AddNewObject caller. The line kind still comes from the template, so iekLINELABEL is kept and anything else becomes iekLINE.

Elsewhere, the header drops <functional> and declares the signals under a signals: section, which means the class needs to go through moc. The main window replaces its lambdas with connect calls and sets the put IDs to its measure-line and angle IDs. It can then create the landmark and measure tools, which will probably connect their own listeners. The handler signatures must be compatible with the signal parameters, including Qt::MouseButtons for the move event.

In the tests, assigning to members gives way to a small helper that disconnects a signal and then connects a lambda, which keeps the old "replace the handler" meaning. The tests should pin down a few things. A put line takes the configured line ID even when the template carries a different one. An angle set up at the first press gets the angle ID. Hover, select, move, click and vertex-drag notifications still arrive with the same arguments and in the same counts as before.